Tutorial pages now choose their picture from the sequence list, but the art generator still writes the welcome tutorial's picture as a single standalone frame under the Frames resources. A page cannot pick it up from there. The welcome picture should instead be written as a picture sequence in the Sequences resources, in a folder named "-Tutorial Welcome", so the welcome page can show it. While it becomes a sequence, it should also animate: the ball should travel up its dotted path from the ship to the middle brick over eight frames, playing at eight frames per second.

Today `TutorialWelcomeArt()` draws one 240 by 140 picture: the backdrop, the bricks, a dotted path of eight small discs, the ball fixed at (100, 44), and the ship. `WriteLoadingAndTutorialArt` writes the loading spinner through `WriteSequence` at 12 frames per second. It writes the welcome picture as "Tutorial Welcome.TGA" under `data/Resources/Frames/`, with a `CStandAloneFrame` properties text next to it. The tutorial class now gets an "Art" list property backed by `DefaultSequenceList`, and it resolves that index with `GetArtSequence`. A standalone frame is therefore the wrong kind of resource for a page to point at.

I will give `TutorialWelcomeArt` a frame parameter. Only the ball moves. With `along = frame / 7`, it runs from (120, 106) at frame 0, just above the ship, to (100, 44) at frame 7. That end point is exactly where the static ball sits now, so the last frame matches the current picture. Everything else stays the same in every frame, including the dotted trail. Dividing by 7 and not by 8 makes the final frame land on the brick.

For writing, I could reuse `WriteSequence` as the spinner does. It only takes a frame rate, though, and I want to control the sequence properties: a hot spot at the top left, transparent mask blit, run-length encoding on, not blended with black. So I will put the properties text in `kTutorialArtProperties`, with the frame rate as a `%d`. I will fill in 8 with `snprintf` into a 700-byte buffer, which is well above the length of the text. Then I will hand the text and the eight pictures to `WriteSequenceFolder` under `data/Resources/Sequences/-Tutorial Welcome/`. I still need to confirm that `WriteSequenceFolder` exists with that signature and writes frame names that the sequence loader accepts. The properties comment says "opaque", but the blit type stays Transparent Mask. One key, "Crop Clor 0", is spelled oddly. I will check what the loader expects before I rely on it. The old `kFrameProperties` string and the `frames` path go away, along with the `Bytes`/`strlen` use in this function.

Other code also needs attention. Nothing will write `Frames/Tutorial Welcome.TGA` any more, so I need to check for anything that still names that frame. The tutorial data for the welcome page needs its "Art" set to the new sequence. A previously generated data tree may also still hold the stale TGA and txt.

A test should check several things. The generator writes eight frames into the "-Tutorial Welcome" sequence folder, and the properties text says "Frames Per Second=8". Frame 0 has the ball near the ship, and frame 7 has it at (100, 44). All frames keep the same size and backdrop. The Frames folder no longer gets the welcome TGA. The spinner sequence should still come out unchanged.